On a narrow terminal, the order entry popup cuts the quote line and the fields line at the border with no sign that anything was cut. The price the form will send, such as 12345.67, can then read as 12345.6, and a last price can read as a shorter number. A line that is cut here should end with the cut mark, so no number reads as a different one.

The order entry popup draws its quote line (bid, ask, last) and its fields line (symbol, quantity, price) as plain Paragraphs into one-row areas. They stop wherever the width runs out, so a cut price looks like a valid, smaller number. Worse, the price is what Enter sends. The popup message is already cut with a mark, so the cutting exists. I will opt these two lines into it with mark_cuts() and leave the toggles line as it is, since it has no numbers. Marking every Paragraph by default would change lines where a bare cut is fine. The metrics box and the quote line on the main screen have the same problem and get the same fix.

For the test I will set up GOOGL with a 2500000 quantity and a 12345.67 price. field is set to 3, so every text field is padded and no cursor shows. I give it a six-digit quote and use a 58-column screen whose inner area is 52 cells wide. The test checks that both rows end in "123456.…" and "12345.…" at exactly that width. Buffer::set_line also needs a look: a wide character left out at the limit must end the line, so a later span cannot slip into its column.